The sources are wrapped at a narrow column width, so many ordinary statements, signatures and calls break across two or three lines even though they would read better on one. Template headers sit on their own line before short declarations, and lambda bodies open their brace on a separate line. This makes the line-index code and its neighbours harder to scan and produces noisy reflows whenever something is edited. The code base should follow a wider line limit, keep short template headers on the declaration line, and attach lambda braces, applied consistently everywhere, with no change in behaviour.

The line-index source, such as IndexBlocks, EndOffset, Locate and LineWithoutTerminator, is full of wrapping forced by the current column limit. The lfNext computation in IndexBlocks splits its OR across two lines. The block lookup in EndOffset puts the cast on a continuation line. The near.end assignment in Locate breaks after the equals sign. The IndexBlocksAvx512 and LineWithoutTerminator signatures push their last parameter onto a second line. Each of these fits comfortably under a somewhat wider limit, and the wrapped versions are harder to read than the single-line ones.

The cause is the formatter configuration, not the code. The configuration probably still needs a look, but the pattern across files is clear. The header puts LineStart's one-line body on four lines and breaks the IndexBlocks template declaration. The tag-pass code wraps CCodeTag::Parse calls and push_back initialisers. The candidate filter puts the kWeights lambda's brace on its own line and wraps the AVX2 helpers' signatures. The blanking code in CopyAsBlanks does the same with its lambdas. So the fix is to raise the column limit, allow short template declarations on one line, and attach lambda opening braces. Then I reformat the whole tree rather than touching this file alone.

I could hand-edit the worst offenders and leave the configuration alone. The next formatter run would undo that, and the style would drift between files. Changing the configuration and reformatting everything once keeps the tree in a state the formatter itself reproduces. That is the point. A larger limit also changes where the remaining long lines break. For example, the PickByteIsa call in Index now breaks after its second argument instead of before the first. The reflows I accept are whatever the formatter produces, not my own preferences.

This must be purely cosmetic. The lfNext expression keeps its shift by 63 and its bounds check on at + kByteMaskBlock < size. EndOffset still searches from before + low + 1 to before + high and subtracts before plus one. Locate still adds 65 to blockStart. LineStart still returns 0 for line zero and LineEnd(line - 1) otherwise. Only whitespace and line breaks move. I should still read through the reformatted intrinsics code in the candidate filter and CopyAsBlanks, where nested calls get regrouped across lines. I want to confirm the regrouping does not hide a misread of operand order while reviewing.

Everything else that the formatter covers has to be reformatted together. Otherwise a later edit to an untouched file would bring in unrelated reflow. I also need to check that no file relies on formatter-off regions that the new settings would disturb. And any continuous-integration format check needs to pick up the same configuration version, so it does not flag the new layout.

For verification, the existing tests for line indexing, tag passes and candidate filtering must pass unchanged. The build must be free of new warnings on the AVX2 and AVX512 paths. That matters especially for the attribute-decorated functions whose signatures now wrap differently. Running the formatter a second time over the tree should produce no further changes. That confirms the configuration and the committed layout agree.